The parsers for message ids, timestamps and session ids return raw `std::variant`s. Every caller has to spell out `holds_alternative`/`get` on the error type, which is noisy and easy to get wrong. Callers such as nudge validation should use the same ok/error result style the rest of the code uses.

In `check_nudge` I test the result of `parse_message_id` with `std::holds_alternative<UlidError>`, then pull the error out again with `std::get<UlidError>` to build the "invalid message id: " message. That works, but it ties this caller to the variant layout. The parsing functions are moving to `Expected<T, E>`, which exposes `ok()`, `error()` and dereference. Once that happens, the variant calls here no longer compile, so this caller has to move with them. I switch to `!parsed.ok()` and `parsed.error()`.

The behaviour stays the same. The checks still run in the same order (message id, blank body, kind), and the error code and message text are unchanged. `text(...)` still gets a `UlidError`. The id and body are still kept as passed.

This file may no longer need `<variant>`, which I need to check. Existing tests on invalid message ids should keep passing, with the same code `MessageValidationFailed` and the same message prefix.